Today a call's replay record is only claimed at its first write statement, and only successes are clearly recorded. Money and state moves read what they decide on before writing. A resend can therefore run the decision again and get a different answer than the first send. The first send's write may have changed what the resend reads, so it might be refused, or act twice on stale data. A retried call must get exactly the first send's answer, refusals included.

Right now the header says a call's first write statement claims its record in the same transaction as the write. A second send only waits on that claim. For a write that decides on a balance or a state, the reads happen before any write statement, so the claim comes too late. A resend can read the state the first send already changed, or race it, and answer differently. Refusals given as a message with Result true (MsgID 0 and the like) also have to be stored, or a resend is told something new. I want money and state moves to take the claim before their first read. That begins the connection's write transaction (SQLite: the write lock; PostgreSQL: the resend blocks on the uncommitted claim row). The move's own statements then run as a savepoint inside it, so a refusal rolls back its statements but keeps the claim and its recorded answer.

Claim() currently calls beginOwnTransaction and then inserts. I split the insert into a private insertClaim so claim() can end a transaction it began itself if the insert throws or meets another send's claim. The header comment needs rewording to cover both claim points and recorded refusals. Tests should race identical request ids and check that both get the same answer, refusals included, and that the write is applied once.